Presets (matrix modes) can be recalled from the web panel and API, but a remote operator cannot save the current routing as a preset, overwrite one, or delete one. Only the local window can, and those actions never appear in the journal. I want the API to save, overwrite and delete presets and to preview what recalling one would change. Each of these should be journalled under the caller's address and announced on the events socket without sending anything to the matrix. Lock reports should also say who holds each lock, and a 401 should carry an "unauthorized" code.

Today `MatrixSession::saveMode` and `deleteMode` serve only the window. They write or remove the preset in the mode file and set `m_step.change.modeList = true`, a bare flag saying the list may differ. A web client has no way to ask for a save, nothing about it reaches the journal, and even when the flag is set the events socket has no list to send, only a hint that the list changed. Lock reports have a similar gap: a lock is only "own", "other" or "none", so a client told "other" cannot tell whose lock it is.

For the session I want owner-aware counterparts, `saveModeAs(owner, name, overwrite)` and `removeMode(owner, name)`. They follow the same shape as the other client requests: `busy()` first, then a `StepScope` for the owner, then `guarded` around the file work, then `restoreCurrentDirectory`. The results are Outcome refusals the API already maps to codes. An empty name or one that `modeNameProblem` rejects gives BadName. A missing preset gives NotFound. A save that would replace an existing preset without `overwrite` gets a new Exists refusal, which the API answers with 409 "exists". On success the step records `journal::kModeSave` or `kModeDelete` along with the name, so the journal holds the caller as origin. The journal text table needs matching labels.

I could keep the `modeList` bool and let the web layer reread the file on every change, but that puts file reads in the broadcast path and repeats them per client. Instead I replace it with an optional vector of names that `noteModeList()` fills once from `readModes()`. The window's existing save and delete go through it too, and `SessionChange::empty()` checks `modes` instead. For preview I split the cell-gathering loop out of `stageLoaded` into `loadedCells`, so `previewMode` counts the outputs with several stored cells or whose stored input differs from what `carries` reports, without staging anything.

There are several edge cases. A save that refuses for Exists must not touch the file, which is why the write sits inside the guard behind the exists check. A save also has to set `CurrentModeName`, while a delete clears it only when it removes the current preset. `overwrite` must be a real boolean, so "yes" gets bad_request. A name like "A B" gets 400. A mode file that cannot be parsed must come back as file_error for both save and delete, not as not_found.

The test should open the events socket, route output 1, and save "Show". The change message should carry `modes` ["Show"] and `currentMode` "Show". After rerouting and saving "Two", previewing "Show" should report one change and zero locked, and "Two" zero. Saving "Show" again should give 409 exists. Neither a save nor a delete may produce a serial frame. The latest journal entry should have origin 127.0.0.1, `kModeSave` and "Two". Applying "Show" should bring back the old route. An overwritten "Show" should then carry the new one, 7. A delete should leave ["Two"], announce that list on the socket, and answer a second delete with not_found. Writing a truncated XML fragment to the mode file should turn both save and delete into file_error.

Lock messages and the state should name the holder. The existing events test should expect `owner` on each lock entry: the window's owner for a lock it holds, and "" for a lock taken by the unnamed API caller. It should also expect a `lockOwners` array in /api/v1/state with the window's owner at output 1. Finally, the password test should check that an anonymous request's 401 body has code "unauthorized", not just the status.